The AVX2 row filter for PNG encoding does more work per row than it needs to. Its per-type cost pass finishes every row that is not a whole number of 32-byte steps byte by byte over all five types, and it always computes Paeth, the most expensive filter, even when another type already costs nothing. That is common on a desktop, where a row often repeats the one above it. I want this path to be faster while still choosing exactly the same filter type and producing exactly the same bytes as the portable byte-by-byte filter.

Right now `costs_avx2` sums the absolute signed residuals of all five filter types. It handles the first `kBpp` bytes with `costs_scalar` and then takes 32-byte steps up to `avx2_end(len)`. Whatever remains, up to 31 bytes, goes back to `costs_scalar`, which has to run all five filters per byte. `apply_avx2` follows the same pattern with `apply_scalar` for the tail. `filter_row_avx2` then compares all five costs and keeps the lowest, with the lower type winning a tie. So every row that does not end on a step pays for a scalar tail across five filters, and it always pays for the Paeth vector work, which is the heaviest of the five.

For the tail I want to avoid the scalar loop. Once the row has at least `kBpp + 32` bytes, I can run one more full step over its last 32 bytes, starting at `len - 32`. The loads for a and c then begin at `len - 32 - kBpp`, which is at least 0, so they stay in bounds. In the cost pass the overlapping bytes were already counted, so I mask them off before `sad_epu8`. The mask compares a 0..31 byte index with `seen - 1`, where `seen = 32 - (len - i)` falls between 1 and 31 and fits in a signed byte. That keeps byte k exactly when k ≥ seen. In `apply_avx2` no mask is needed. The output depends only on `x` and `b`, never on `out`, so writing the overlap twice writes the same values both times. A row shorter than `kBpp + 32` cannot take a full step, so it runs entirely through the scalar code. I also clamp the first scalar range to `std::min(len, kBpp)` so a very short row never reaches past `len`.

Paeth can only be chosen if its cost is strictly below the best of None through Average. If that best is 0, Paeth cannot beat it, because costs are never negative and a tie goes to the lower type. That makes skipping Paeth exact, not a heuristic. To do it I template `costs_avx2` on a `First..Last` type range and use `if constexpr` so a call compiles only the filters it needs. `filter_row_avx2` first calls it for None through Average and picks the best of those. Only when that cost is above 0 does it make a second call for Paeth alone. The second call reloads the row, which costs something, but it saves the Paeth work on rows identical to the one above, where Up costs 0. Computing every type in one pass and simply ignoring Paeth afterward would save nothing.

Each instantiation fills in only its own entries of `cost`. The scalar head is computed into a local array and copied over for the range only, so the Paeth call does not overwrite the first pass. The Paeth call also has to handle short rows, and it does so through the same scalar path.

The final accumulation loop now runs only over `First..Last`. Since `avx2_end` is no longer used anywhere, I remove it.

The test comparing the SIMD filter with `filter_row_portable` needs a row kind where the row equals the one above. That is the case that skips Paeth, and neither the random kinds nor the predicted ones reliably hit it. The existing lengths of 4, 8, 32, 36, 40, 68, 100 and 5120 already cover both sides of the short-row threshold, exact 32-byte multiples past `kBpp`, and rows with a masked tail. The test should check that the chosen type byte and every filtered byte match the portable filter for all of these.